Some file names and patterns never reach limpet as typed. An argument wrapped in brackets, such as "[ab]", "[x,y]" or "[]", is taken as a list of values, so a pattern like "[nr]eadme.tx[t]" fails. Words after "--" that look like options, such as "--help" or "-n", cannot be bound, extracted or used as patterns. Each argument should mean exactly what was typed, and "--exclude" should take one value each time it is given. Two smaller problems need fixing too. An unknown one-letter option such as "-Y" gets an arbitrary "did you mean". A very long name or pattern takes minutes to be refused, while it looks for a suggestion.

The command-line parser has its own syntax that gets in the way of file names. An argument in brackets from end to end, like "[a,b]", is read as a list of values, not as one string. Words after "--" are treated as belonging to the program, not to the subcommand. So "[ab]" cannot be bound or extracted by its name. A glob such as "[nr]eadme.tx[t]" never reaches the matcher as one pattern. "--help" or "-n" cannot be given as a file even after "--". Patterns like "[!a-m]*.txt" already work, because they don't close with "]".

I don't want to pre-split arguments or refuse bracketed names. Both would still change what the user typed. Instead I'll hand the parser a marked copy of the arguments. Any argument that would be misread gets a leading control character (\x1F) it can't interpret. That covers everything after the first "--", which is itself dropped, and any argument that starts and ends with brackets. Every option's value then has the mark taken off by a transform before the command sees it. An argument that already begins with the mark character must be marked too, so that stripping one mark gives it back intact. The program name at index 0 stays untouched, and only the first "--" ends the options.

Non-positional options need allow_extra_args turned off. Otherwise "--exclude [x,y] --exclude [[]*" could still be collected as a list, and each occurrence must be exactly one value. Error text from the parser may quote a marked word, so messages need the marks stripped before printing. An unknown "-Z" before "--" must still be reported as "-Z", with the usual help pointer. Nothing should be bound when that happens.

Suggestions need two fixes. A one-letter option is one edit away from every other letter, so ClosestMatch picks something arbitrary. For "-X" I'll only suggest the same letter in the other case ("-Q" gives "-q"). If there is none, as with "-Y", the plain help pointer stays. For names and patterns, the distance work grows with the word's length times each bound name's length. A 100,000-character word against long names is unusable, so suggestions should only be searched for short words. The tests show where that line falls: a near-miss of about 300 characters gets no suggestion, and one of about 240 still does.

The tests need to pin all of this down. Two pattern rows go in the extract-all table: "[!a-m]*.tx[t]" and "[nr]eadme.tx[t]". Next, I'll bind "[ab]", "[x,y]", "[]", "--help" and "-n" alongside a decoy "ab". The bound names should come back exactly, and each file should restore by its typed name through --name. After "--", "-?" should be a pattern that selects "-n". Two --exclude values with brackets should leave only "-n". An unknown option before "--" should exit with code 2 and give the exact message, with the archive unchanged.

For long input, a tree of 20 files with 150-character folder and file names gives the near-miss and the huge word. Both should be refused with code 1, "has no entry matching" or "has no entry named", and no "did you mean". No output directory should be created. A shorter prefix should still get a suggestion. The unknown-option table gains "-Q", which should suggest "-q", and "-Y", which should get only the help pointer.